German thousands grouping is implemented twice. One version handles 64-bit counts and another handles big IPv6 numbers given as digit strings, so the two can drift apart. There is also a local helper that shares a name with the general count-with-noun function. I want one grouping routine for numbers of any size, with names that don't collide.

Right now the general text header has `mitTausenderpunkten(std::uint64_t)`. It calls `std::to_string` and then inserts a dot every three digits from the right. Separately, the IPv6 number code has `mitPunkten(std::string_view)`, which does the same grouping on a digit string because 2^128 doesn't fit in 64 bits. The IPv6 subdivision file also has a file-local `anzahlText(int exponent)` for "… (2^n)", which has the same name as the header's `anzahlText(zahl, einzahl, mehrzahl)`. I'll put the string_view version in the text header as an overload of `mitTausenderpunkten` and have the uint64 one forward to it. That gives a single loop. I reserve space for the dots up front, and I prefer the forward loop to repeated inserts into the middle of a string.

Calling with a `std::string` means picking between the two overloads. A string doesn't convert to uint64_t, so there should be no ambiguity. Call sites that pass an integer still pick the uint64_t version. I'll rename the header's function to `anzahlMitWort` and the local one to `zweierpotenzText`. Then I update every caller: the planner, the summary message, the IPv6 number code, the IPv6 subdivision code and the IPv6 window, which also needs the header included. Tests should cover an empty string, one to three digits, "1536" becoming "1.536", and the grouped form of 2^128.